The PNG and BMP writers work out how many rows to ask for at a time by dividing the window size by the row width. With a picture whose rows are zero bytes wide, that divides by zero before a single row is fetched. Both writers should get a sensible window of at least one row for any width, from the same rule, so they cannot drift apart. The BMP writer's test for when to write out its gathered pieces is also hard to follow and should read plainly.

Today write_png_rows and write_bmp each compute the rows per window as max(1, kWindowBytes / source_width). The max only guards against a width larger than the window; a source_width of 0 reaches the division. In write_bmp this is skipped when rows.in_order(), since the whole height is taken then, but the other path and the PNG path both divide. Whether a zero width can reach the PNG path after libpng sees the head still needs a look, but the division comes before the row loop either way, so I don't want to rely on that.

I'll put one small inline helper next to kWindowBytes in the shared header that clamps the width to at least 1 before dividing and keeps the result at least 1, and have both writers call it. That's better than guarding each call site, because the two copies are exactly what let the gap exist.

While in write_bmp I'll rewrite the flush condition. It is pieces.size() + max(scale, 2) > kMaxPieces, or, for scale above 1, used == slots. Unscaled rows add a row and its filler, hence 2. Scaled rows add scale pieces each, and slots is clamped to at most kMaxPieces / scale, so used reaching slots always comes no later than the piece limit. The condition therefore splits cleanly on scale == 1 with no change in behaviour, and a comment should say why. Tests should pin a zero-width picture through both writers without a crash, and keep the existing scaled and unscaled BMP output byte for byte.